When the headless harness starts a client of a different kind while one is already running, the old client is never stopped. Its calls outlive it and the new client is not treated as a freshly started process. Switching kinds should replace the running client, ending its calls.

Today `StartClient` allocates a new `clientWindow_` when no client is running or when the kind differs. It then calls `SetKind`, and calls `ProcessStarted` only if `clientRunning_` was false. So a switch of kind leaves `clientRunning_` true. The new kind gets a window but never gets `ProcessStarted`. The previous client is never torn down, and calls it owned stay under way with nobody to end them. The fix is to call `StopClient()` first when a running client is of another kind. After that the ordinary not-running path handles the window and `ProcessStarted`. I reuse `StopClient` rather than clearing flags inline so that teardown stays in one place. This assumes `StopClient` clears `clientRunning_`, which still needs a look.

Restarting the same kind while it runs must still keep the window and not call `ProcessStarted` again. On the checker side, calls named after the bridge detached can't be ended by the client. `AdoptNamedCalls` needs to drop their placer when `BridgeAttached()` is false. A test should start kind A and place a call, then start kind B. It should expect A's calls to end, a new window, and one `ProcessStarted` for B.